Several of the import mapping sources have lines that run well past the project's column limit. In the shipment header mapping these include one-line helper functions such as JobStatus, ChargeStatus and JobType, and long Put calls for the customer, status, date and department columns. Such lines are hard to read side by side and in review, and a formatter check flags them. The wanted outcome is that these files conform to the project's formatting style, with every line within the limit and the mapping's behaviour left exactly as it is.

The shipment header mapping fills one target row from the legacy card. It does this through a long run of Put calls, each pairing a Chinese column name with a value. Many of those values are nested expressions, such as DateText(card.FieldByName(QStringLiteral("BSDATE")).AsDateTime()), calls to the customer lambda with two string literals, or LookupDeptNameByName wrapped around a text lookup. Together with the QStringLiteral wrappers, these push many lines far past the column limit. The three small status and type helpers at the top of the file are also written as single-line bodies, and the list of five standard column names in the final loop sits on one very long line.

Nothing here is a logic fault. The code was simply written wider than the project's style allows. The same pattern shows up in the sibling files: the charge writer, the settlement booking code, the container import and the container summary. So I want to bring all of them into line in one pass rather than fix only this file.

One alternative the code itself suggests is to shorten lines structurally. I could hoist the repeated BSDATE date text into a local, since it feeds both 会计期间 and 录入日期. I could add a small helper that builds the customer Put from one name. I could also cache period and reuse it for 周次 instead of reading 会计期间 back. Each of those is tempting, but each is a behavioural refactor in disguise. For example, 周次 currently rereads the stored field, so it reflects whatever Put actually stored, and that is not obviously the same as a fresh computation. Mixing such changes into a formatting pass makes review harder. I therefore restrict myself to whitespace and line breaks.

The breaking style should be what the formatter produces, so that later runs leave the code alone. In practice that means:
- The short helpers get their bodies on their own lines.
- Each over-long Put breaks after the column-name argument, with a four-space continuation indent.
- Nested calls wrap at their own argument lists.
- The braced list in the for loop is split across continuation lines.

In the other files, the Booking aggregate initializer and the concatenation that builds the words text in the summary are re-broken the same way. I have to be careful with operator placement, so that + and ?: stay attached where the formatter wants them. I also need to watch the Chinese literals. Their width in bytes differs from their width on screen, so whether a line counts as too long depends on how the tool measures it, and I should trust the tool's measure rather than my eye.

No other code needs to change. No identifier, signature or literal is altered, and string contents in particular must stay byte-for-byte identical, since the column names are matched against the target schema. Comments and the order of the Put calls stay where they are, because some later calls read back fields written earlier.

For verification, the existing tests for the mapping should pass untouched, because the compiled behaviour is identical. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the new layout is the canonical one. If I want extra assurance, I can run the import on a sample card before and after and compare the resulting rows; they should match exactly.